When the system cannot create an unnamed temporary file, the tool falls back to a named temporary file next to the target. That file should stay readable only by its owner while it is being written and flushed. It should take the replaced file's permissions only just before it is moved into place. Without this, the partly written output can be read by others for longer than necessary.

The file-safety tests already check that the result takes the permissions of the file it replaces. They do not check when the temporary file gets those permissions when it is a named one. In the fallback path, taken when creating an unnamed file fails, the temporary probably gets the target's mode too early, or is created with a wider default mode. If so, it would show 0644 while it fills and is flushed. I want the named temporary created as 0600 and the permission copy moved to the step right before the rename. That step comes after the flush, so the window where a half-written file carries the wider mode is as short as the sequence allows. Applying the mode after the move would also work, but then the finished file would briefly have the wrong mode at its final path, so I prefer before.

For the test I use FaultyFileServices. It fails the first CreateUnnamed to force the fallback, and it interjects on the first Flush and the first Move to read the mode of target plus ".tmp". I set the target to 0644. The test expects 0600 at flush, 0644 at the move, and 0644 on the final target, for every transform in kTransforms. AllStruck confirms that each fault actually fired. The ".tmp" naming is my assumption about the fallback path and needs checking against the implementation.